The stage machine that drives the browser through the collection cycle still speaks in form-designer terms. Its public surface is Command1_Click through Command6_Click, Timer1_Timer, Timer2_Timer and WebBrowser1_DocumentComplete, and it exposes public Timer1, Timer2 and a Text1 string whose values "1" to "4" encode the stage. The address fields carry "Text2" to "Text5" comments. Anyone reading or testing it has to decode these names. I want the class to state what it does, keep its stage and timers to itself, and name the two wait lengths, with behaviour unchanged.

Today StageMachine tracks progress in a public QString, Text1. It sets "1" when the collection page is requested, "3" when that form is submitted, "2" when the generation page is requested and "4" after the generation form is submitted. Any other text means idle, and its default is literally "Text1". Two public timers, created with 60000 and 20000 ms, hold the waits. Handlers named after controls do the work. Callers outside the class, such as the live run harness, read Timer1 directly and need the names to make sense. The numeric codes are out of order with respect to the flow, and nothing stops outside code from writing Text1.

I plan to replace Text1 with a private enum Stage: Idle, CollectionRequested, CollectionSubmitted, GenerationRequested, GenerationSubmitted. The public API shrinks to openLoginPage, startCycle and setCycleLength. The submit, open-generation, open-home-page handlers, the page-loaded slot and the two wait slots become private methods with descriptive names. The waits become private members m_collectionWait and m_generationWait. Their lengths come from public constexpr std::chrono::seconds constants, CollectionWait at 60 and GenerationWait at 20, so the timer setup and the countdown start read from one source instead of repeating "60" and "20". The countdown should get a start call taking a phase and a length, in place of poking its Text8, Text9 and Timer4. Making the class's timers public under new names would also work, but it would leave the internals exposed. Instead I'll give each timer an object name so the harness can reach it through findChild, as the main window now does for its controls.

The ordering has to survive. The collection submit must move the stage before pressing, so that the page load the press triggers is ignored. The generation submit presses first and then moves the stage, as it does now. The cycleDue connection goes to startCycle.

Other files must follow. The harness has to drop stages.Timer1, use findChild on "collectionWait", and infer the stage from signals rather than reading Text1. The clock's timer needs the name "cycleClockTick". The Form1 rename goes along with this. Tests should pin down several things: the waits are still 60 s and 20 s, a load after the collection submit presses nothing, a cycle moves from the collection page through the generation page to the home page, and the objects can be found by their names.